The asset generator makes only enough models and textures for a single scene. The game needs a workshop, a cellar and a small puzzle. That means a second character, props for those rooms and floor textures for each room. The tool's usage text should list everything it writes.

The help comment at the top of the generator tool lists what it writes into the models and textures directories: a few primitives, mirror.ims, lamp.ims, hero.spr and three TGA textures. It stops there. The new rooms need a gatekeeper figure, so guard.spr will reuse the hero figure in other colours. They also need props (gate, backdrop, door, bench, shelf, crowbar, oilcan, lantern, hatch, stairs, barrel, key) and floorboard and flagstone textures. Once those files are generated, the comment has to list them, or anyone reading the usage will not know they exist. The promise that every run writes the same bytes still has to hold for the new files.

One case is that boards.tga and flagstones.tga are named by no model. The scenes put them on floor.ims as skins. The test that compares texture names the models mention against all written textures must leave those two out. The tests should pin down each new file's animations (guard with idle 2 and walk 8, the props with idle 1) and check that repeated runs are byte-identical.